Every trainable bridge spells out its checkpointing by hand. Each one has a separate record struct, read/write code that lists its parameters by rank, and a validation routine that repeats the expected shapes. Its load path uses a copy-then-validate lambda and hand-builds the mismatch message. Backward contexts keep copies of their inputs as raw value vectors. All of this is duplicated and easy to get out of step. I want a module to declare its fields once and get checkpointing, shape checks and error messages from that declaration. The Python test hooks must use the same path as the real bridges, so the tests cover it.

Today the test hooks copy the old bridge pattern. `MiniItem` is a hand-written record item with five `ParamRecord`s, a fixed `kRanks` table and six constants. `Mini` has a `validate()` that repeats the shape list. `mini_load_state_dict` passes `load_checkpoint<MiniItem>` three lambdas: one copies the params in, one validates, one builds the "checkpoint shape mismatch: this layer is configured for n_oscillators=…, n_dims=…" text. The import hooks depend on `tensor_from_dlpack_with_data` and its `Saved` pair of shape and values. Errors go out through `raise_train`, except the timestep case, which throws `train_err_to_py` directly. The support header is being rebuilt around a module frame. `Saved`, `train_err_to_py`, `raise_train` and the with-data import are going away, so this file has to move with it.

For `Mini`, I make it a module that describes itself. One `fields` function names each parameter, gives its expected shape derived from `n` and `d`, and lists the six constants in the same order as before. Record layout, ranks and shape validation then come from that single list. I could keep `MiniItem` and adapt it. That would leave the hooks testing a pattern no real bridge uses any more. The point of `Mini` is to look like the resonance layer's bridge, so it has to look like the new one.

`mini_state_dict` becomes a call to the shared state-dict helper. `mini_load_state_dict` passes only the sizes string and lets the helper build the message. The helper probably produces the same "checkpoint shape mismatch … (reason)" wording, but I still need to check that, because the Python tests probably match on it.

The import hook's "with_data" mode used to check that the saved copy matched the tensor and that `leaf_2d` rebuilt an equal leaf. With contexts now keeping detached tensors, the useful check is different. A leaf made with `require_grad()` over the imported tensor should share its storage and require gradients. That is what contexts rely on when `backward` runs more than once. One difference: the old leaf check ran only for rank 2, and the new one applies at any rank. `hook_similarity_loss` builds its two leaves the same way. `backward` then still yields gradients for `pa` and `pb`.

`hook_seeded_gru` iterated `g.linears()`. I spell out the six gates instead: update input/hidden, reset input/hidden, new input/hidden. The order is then visible and matches the gate order the record test uses when it compares the module frame's bytes with the composite GRU item. The error hook switches all four cases to one `raise_error` helper. The timestep case is no longer the odd one out. I need to confirm that the helper raises the same Python exception type as before.

A test should pin three things. The `Mini` state dict must round-trip. Loading a checkpoint from a differently sized `Mini` must fail with the configured sizes in the message and must leave the parameters untouched. The "with_data" import must return a tensor that requires gradients, for both rank 1 and rank 2 inputs. The similarity-loss gradients should match the previous values, and the GRU gate list should keep its order.